When a read (faded) message card has a free-text reply box, the Send button disappears as soon as I start typing, so I can't see what I'm about to send. Busy choice rows have similar drawing trouble inside faded cards. Nothing inside a card should disappear, whatever its faded or busy state. Two related problems need fixing too. Reply widgets added to a card that is already on screen, such as when a thread arrives, must become visible. The card must also resize when the reply field grows taller as I type.

The reply area fades things today with QGraphicsOpacityEffect. ChoiceRowWidget::setBusy disables the pills and then installs an opacity effect on the whole row when ReplyArea::rowOpacity(busy) is below 1, removing it again at full opacity. updateSendButton always puts an effect on sendButton_ and sets it to ReplyArea::sendButtonOpacity of the typed text. A read card is itself faded, so these effects end up nested inside the card's drawing. Effects nested inside effects drop their drawing, which is why the Send button vanishes the moment the text changes and its opacity is updated. The card is also moving away from an outer effect and towards a veil painted over its content. That only works if nothing inside the card relies on graphics effects either.

I'll take graphics effects out of this file entirely and fade through colours instead. For the choice row, each pill gets a dimmed value. That value is the pill's own opacity from ReplyArea::pillOpacity, based on its text and plan_.selected, multiplied by the row opacity, so a busy row dims every pill evenly while selected and unselected pills keep their relative look. I still need to check what ChoicePill's setDimmed does with that value and whether it repaints. Wrapping the row in a container that paints translucently would be another option, but it brings back compositing in a different form. Colour-based fading keeps all the painting inside each pill.

For the Send button, I'll move the fixed stylesheet out of makeFreeTextBlock and build it in updateSendButton. Ink and accent go through CardStyle::withOpacity and are written as HexArgb so the alpha survives. updateSendButton runs on every keystroke, and restyling a widget is not cheap, so I'll keep the last applied opacity in a dynamic property and only call setStyleSheet when it changes. There is a catch on the first call: an unset property reads as 0. If the opacity is also 0, the comparison would skip styling altogether, so I'll also restyle whenever the stylesheet is still empty. I'll give the button an object name so it can be found and styled predictably.

There are two smaller gaps. First, rebuild creates new child widgets while the ReplyAreaWidget may already be visible. Qt does not show children added to a shown parent, so a thread arriving on a card that is on screen leaves them hidden. After building, I'll explicitly show the newly added children (showAddedChildren) before setting the widget's own visibility. Second, the text edit can grow as text is entered, but the card never hears about it. In the textChanged handler I'll keep the last known height in a mutable lambda capture and emit heightChanged only when it actually differs. The first captured height is taken before layout, so an early emission may be spurious, but it is harmless.

The removed QGraphicsOpacityEffect include must go, and the card widget has to do its own fading with a veil rather than an effect. Cached rounded-box painting belongs to that same pass.

Tests should pin down the following. A read card with a free-text reply keeps the Send button visible and enabled after typing. No widget in the card, nor the card itself, has a graphics effect. Follow-ups added to a card that is already exposed show their text and the receiver's answer. Every visible child lies within the card's rect.